The project keeps two separate flat hash tables: a general one in base, and the twostage refinement's map of memos and edge lists. The faces' union-find and the merge bookkeeping should run on the same single table as the refinement's hot loops. That leaves one implementation to maintain and test.

Today the face header aliases FaceParents to base::FlatHash<std::uint32_t>, a map from 64-bit keys that reserves one key as an empty mark. Its sibling FlatSet64 tracks tried root pairs in merge_faces. The refinement meanwhile has its own FlatMap under mesh/twostage, which is chunked, keeps insertion order, and never copies entries as it grows. I am moving that FlatMap into base under qm::base, so the union-find can use FlatMap<std::uint32_t, std::uint32_t> and this header includes base/flat_map.hpp. Dropping FlatHash means retiring its test and the kEmpty sentinel. In merge_faces, the recently-tried array then starts filled with ~0, which is never a pair. The tried set becomes a FlatMap<std::uint64_t, bool> that is checked through try_emplace(...).second.

merge_faces calls parent.reserve, so FlatMap needs a reserve method. It should share a grow(slots) routine with try_emplace and must never shrink the index. A test should reserve before and after inserting, then also reserve a smaller count, and check that every key is still found with its value. The twostage users need their includes and the base:: qualification updated.